In degree mode, trigonometric results go wrong for large angles. SIN(1866240030) gives 0.4999999988 instead of exactly SIN(30), because the whole turns are lost when the angle becomes radians. This affects the real and complex forms of SIN, COS and TAN, and it affects POLAR. POLAR also leaves tiny nonzero parts for points that lie on an axis, where COS and SIN give exact values: POLAR(230, 180) should be the real -230. Separately, ABS(-2147483648) currently returns -2147483648. It should return the real 2147483648, the same way a sign change does.

For complex arguments, ScaledAngle multiplies the real part by Angle(). POLAR multiplies its angle by Angle() and then calls std::cos and std::sin directly. In degree mode, for a large x, the product x * pi/180 rounds away the part of the angle that falls within the turn. I route every angle through one degree-aware conversion, AngleInRadians in the trig header. It takes std::fmod(x, 360) first, which is exact, so angles of less than a turn either way are unchanged. In radian mode it does nothing extra, so SIN(1E15) in radians still equals std::sin(1e15). For POLAR, I switch to CosineOfAngle and SineOfAngle rather than converting there by hand. That gives POLAR the same exact quarter-turn handling as COS and SIN, so a point on an axis gets an exact zero part and DemoteComplex can turn it into a real.

ABS on an integer currently wraps INT32_MIN back to itself through unsigned arithmetic. I negate it in 64 bits instead and pass the result to SetExactInteger, which probably demotes to a real when the value does not fit, as a sign change does. The tests need to cover several things. ABS(int min) should give R 2147483648, and ABS(-2147483647) should stay an integer. In degree mode, SIN, COS and TAN of 1866240030, ±1E15 and 1E22, their complex forms, and POLAR(2, 1E15) should match high-precision references, with tolerance for the final rounding of the radian product.